Custom field definitions can only be built from a FieldDef line while a definition file is being loaded. The twelve values are parsed inside a private helper, and a bad line can only end the load with an error. Other code already holds a field's twelve values as text, for example an editor round-tripping through FieldValues. That code needs the reverse step: turn twelve values back into a field and learn, without an exception, whether they were valid. File loading must keep working as it does now.

Today ParseField splits the line with SplitCommaText and throws DefinitionError if there are fewer than kFieldValues values. It then fills a CustomField. The text values pass through FromFile. The numbers go through Number with fixed ranges: 0–255 for OutputFlag, 0–65535 for Start and Length, and the int32 range for Trim, CodeForm and the two reserved values. Number probably throws DefinitionError itself on text that does not parse or is out of range. All of this sits in the anonymous namespace, and it mixes decoding the file's encoding with building the field, so a caller holding values that are already decoded cannot reuse it.

I'll add a public FieldFromValues that takes the decoded values and returns an optional CustomField. It keeps the same size check and the same ranges. It catches DefinitionError and returns nullopt, so callers get a plain yes or no. ParseField becomes a thin wrapper: run FromFile on every split value, call FieldFromValues, and throw DefinitionError on nullopt. The loader's behaviour then stays the same, apart from the order of steps. FromFile now runs on the numeric values too. They are digits and should decode unchanged, though I should make sure FromFile accepts any byte sequence, or an exception other than DefinitionError could escape. Returning an optional is better than making callers catch DefinitionError, which would leak a file-parsing error type into non-file code.

The header needs `<optional>` and a declaration with a comment: twelve values, extra ones ignored, nullopt when there are fewer or when a number does not parse or does not fit its field. Only DefinitionError is caught, so anything else Number might throw still propagates. That needs a quick check of Number.

Tests should round-trip FieldValues into FieldFromValues for a typical field. They should check nullopt for eleven values, for OutputFlag 256, for Start 65536 and −1, for a Trim just past the int32 limits, and for non-numeric text. They should check that a thirteenth value is ignored. A loader test should confirm that a malformed FieldDef line still raises DefinitionError.